The parameter finder is slower than it should be on big libraries. Zero-valued cells and drawing-number columns take the slow, text-based reading path. With no result limit, every kept row's texts are copied only after the whole base is judged, when its cells have left the cache. Ranking shuffles whole match records, texts included. Searches should do less work per row and give exactly the same results. Zero must still count as no data, whatever its decorations. A cancelled single-base search should report zero counts, not partial ones.

Today `judgeRows` works in blocks of `kJudgeBlock` (512) rows and appends kept rows to `out`. Texts are added afterwards. In `findInBase` that happens after `countMatches` and `keepBest`. In `findInLibrary` it happens in two places: `attachTexts` for store bases and an inline loop for record-byte files. The fast numeric readers in `StoreCells` and `RecordCells` use `exactValueMeaning` only for values whose class is `kValueExact`. Zeros and every `CellKind::Drawing` cell fall through to `other`, which is the general path. `rankMatches` sorts `FinderMatch` objects directly with `betterMatch`, so each swap moves a texts vector and masks.

The cost comes from three places. With no `top`, every candidate reaches the result, so copying its texts at the end means a second pass over cells the judge has just read. The common zero and drawing cells take the expensive branch. Sorting large structs costs more than it should. I'll give `judgeRows` a `kept(first)` callback, called after each block with the index of that block's first match. When `query.top == 0` the texts are attached right there. When there is a `top`, I keep the current order: count, cut with `keepBest`, then attach texts only to the survivors. Copying texts early would waste work on rows the cut throws away. I'll pull both callers into one `judgeAndAttach` that takes a texts functor, so the store path and the record-bytes path share the count, cut and attach order. `judgeBase` then also takes the counts. A larger block, 2048, probably amortises the per-block rule loop better. The `kProgressStep` scales with it, so progress calls get sparser.

For values, `exactValueMeaning` becomes `plainValueMeaning`. Zero, or both limit flags set, gives `known = 0` and lo = hi = 0. Otherwise the result is the same as before. The store path accepts `classes[s] <= kValueExact`. I still need to check that `kValueZero` sorts below `kValueExact` and that nothing else does. The record path tests `v == 0` before `quickClass`. Drawing cells are read straight as int16 with flags 0. In the store the path skips edited rows, as the value path already does. I assume `other` already treats zero as no data. I need to confirm that, because the fast path must agree with it exactly, including for decorated zeros like "<0".

For ranking, I'll sort small keys holding fails, unknowns, distance, base, row and the original index. Then I move each match once into a new vector. The key comparison has to match `betterMatch` field for field. I should check that `betterMatch` has no further tie-breaker. `keepBest` still uses `betterMatch` with `nth_element`, so it must stay consistent with the key comparison.

Other fixes come along. The base-shape check is duplicated between `finderSourceFromBytes` and `findInLibrary`, and the former builds `RecordCells` before checking the record count. A shared `plainBaseBytes` checks the lead, the version and the record count up front. `keepBest` has to move above its new users. The `RecordCells` `attachTexts` should clear `texts` first so a reused match can't pile up entries. In `findInBase`, counts are now filled during judging, so on cancel I reset `fullCount` and `nearCount` to zero together with clearing `matches`.

Tests should pin down several things. Results and order must be identical with `top == 0` and with a small `top`, over a base larger than one block, so texts attached per block land on the right matches. Zero, "<0", ">0" and plain nonzero values must judge as before. Drawing columns must match in both store and file bases, including edited store rows. Ties must rank by base, then row. A cancelled `findInBase` must give empty matches and zero counts. Files with a bad lead or an oversize record count must still get the base reader's error.